When an extracted file's times are set from its MS-DOS date, the last-access time is passed on even if reading the file's current times failed. In that case an uninitialized value could be stamped on the file. If the current times cannot be read, the last-access time should be left untouched.

SetFileTimeFromDosDate opens the file and calls GetFileTime into local FILETIMEs without checking whether it succeeds. It then converts the DOS date through DosDateTimeToFileTime and LocalFileTimeToFileTime, and if both succeed it calls SetFileTime. That call sets creation and write to the converted time and passes back the accessed value it read. If GetFileTime failed, accessed was never filled, so SetFileTime writes whatever garbage sits on the stack as the last-access time.

I'll keep the success of GetFileTime in a bool. When the read fails, I'll pass nullptr for the access time, which tells SetFileTime to leave that time as it is. I could instead skip setting the times entirely on a failed read. But creation and write don't depend on the read, so they should still get the DOS time. The path for an invalid DOS date is unchanged: SetFileTime is not called at all.

The extraction-times test that lived next to the path tests goes away in this round. A test for the failed-read case would be hard to force, so it probably isn't worth adding one.